Text extraction misses content that a page draws through form XObjects. Text, table rules and images placed inside a form come out missing, and a scanned page whose image sits in a form may not be flagged for OCR. Page rotation is also ignored, so rotated pages lay out in the wrong reading order. Extraction should see everything a page actually draws and honour its rotation. A form that cannot be read should degrade quietly instead of failing the whole page.

Right now `Document::extract` fetches each page's own content stream with `page_content` and parses it once. It loads fonts from `page.resources` only and hands the flat op list to `extract_runs` and `detect_tables`. Images are found by inspecting `page.resources` in `extract_images` and `has_image`. None of this follows a `Do` into a form, which has its own resources, matrix and nested content, so whatever a form draws is invisible. `layout_page` gets only the runs and the media box and never learns about `page.rotate`.

I would rather not teach each stage to recurse on its own. That would mean walking the form tree up to three times, each walk tracking its own transforms and resources. Instead, one interpreter walks the page and its forms once and collects runs, ruling lines and the images it saw drawn. `layout_page` and `detect_tables` take rotation. The image helpers take the drawn set along with the page resources, which probably lets them catch images that live only in a form's resources. Only failing to read the page's own content should fail the page. A form that can't be read is skipped, and self-referencing forms probably need a depth or cycle guard, which I still need to check. The content fuzzer moves from `extract_runs` to the new op-level entry point, and the includes move from `text.h` to `page.h`.

Tests should pin down:
- text that exists only inside a form
- table rules drawn in a form
- a scan whose image is in a form still setting `needs_ocr`
- reading order on a rotated page
- a broken form leaving the rest of the page intact